When an integer index table (nodes, elements, types) has a row that no line gave or generated, the refusal names only the table and the row. The user then has to hunt through the data file for the table. The message should also say where the table stands in the data file and which rows were given twice. A caller reading an index table should also be able to learn the data line of each row, so its later warnings can point at a line.

Today require_all_rows takes the table name, the seen flags and the first and last row, and it refuses a row that holds 0. It says nothing about the table's lines. The table reader now records a table's first and last row lines and each row given by two lines in a TableLines, through IntegerTableOptions::table_lines. Rows may come in any order, and a row given again replaces the earlier one, so a duplicate line is a likely cause of a gap elsewhere. I will give require_all_rows an optional const TableLines& that defaults to empty, so callers that have no line data keep compiling. I also need to include table_reader.h here for the type. For read_index_table I will add an optional std::span<long> row_lines with the same meaning as IntegerTableOptions::row_lines, so its callers can name the data line of a row in their own warnings, as the supports reader already does through read_integer_table.

The definitions still need a look. read_index_table should probably fill a TableLines and pass both the span and that TableLines on to the reader and then to require_all_rows. An empty TableLines, with first and last at 0 and no twice entries, should add nothing to the message. Tests should pin down three things. A missing row names the table's line range. A row given twice lists the row with both of its lines. The row_lines span receives each row's line, or 0 for a row no line gave.